When typing through an input method (Chinese, Japanese and the like), the terminal shows nothing while a character is being composed. Only the committed text appears, and the candidate window is placed by the caret rectangle rather than the cell where text will go. Users need to see the composing text at the cursor, laid out in the cell grid, with the candidate list positioned beside it.

Right now inputMethodEvent only encodes the commit string and types it, and the preedit string is dropped. inputMethodQuery answers ImCursorRectangle with caretRect(), answers ImFont and ImEnabled itself, and leaves everything else to QWidget. The caret is placed straight from Screen.Row and Screen.Col. So the widget needs to keep the composing text, stored as characters in a std::u32string, plus the composing cursor as a character index. That index has to be converted from Qt's UTF-16 cursor attribute. I'll draw the text through the paint plan as cells. I won't write it into the screen lines, because it belongs to no line and must never be sent to the host.

The layout runs from the cursor cell. Characters of U+0080 or more take two cells, a wide character that doesn't fit the row wraps to the next row, and anything below the last row is dropped. One helper computes both the cells and the composing caret cell. PlaceCaret and the IM cursor rectangle use that caret cell, so the candidate window follows typing.

Losing focus clears the preedit. Surrounding text is reported as empty.

Tests should cover the layout cases: narrow and wide text, a cursor inside the text, wrapping, clipping at the bottom, and drawing over a selection with an underline.